The rehearsal destination reads the process environment directly whenever it records which credential sources are present. It does this at creation and again on every refused write. Tests therefore depend on the real environment of whoever runs them. The inventory can also differ between refusals. Callers should be able to supply the environment, and one destination should report a single credential inventory across all its refusal records.

At present `rehearsal_destination` calls `credential_inventory()` with no arguments when it refuses a forbidden endpoint. `refuse_rehearsal_operation` calls it again for every refused key. Both probably consult the real environment. A test exercising refusals then produces evidence that depends on the machine running it. A destination that refuses several writes recomputes the inventory each time, so its policy decisions could disagree if the environment shifts in between. The production publish path calls `operator_publish_gate` and `bind_production_destination` without an environment lookup as well, so both paths should take one rather than reach into process state.

I'll give `rehearsal_destination` an `EnvironmentLookup` parameter and pass it to `credential_inventory(env)` on the forbidden branch. On success, I'll take a snapshot of the inventory into a new `credentials` vector on `RehearsalDestination`. `refuse_rehearsal_operation` then reuses that snapshot instead of looking again, which means it needs no environment parameter of its own. The header has to include the environment lookup header and document the new argument. The rehearse command builds the lookup from `platform::system_environment()`. Tests pass a lookup that returns nothing for every name. A test should pin down two things: the forbidden-endpoint refusal still records exactly one policy decision, and each refused write carries the credentials captured when the destination was made.